The check that every tag of an index lists exactly the keys its table's rows call for exists as two hand-kept copies. One sits in the test data helpers for the program's own tables, and the other in the engine's peer-writer tests. They have already drifted apart: only the peer-writer copy switches a tag to numeric key handling when its key expression is numeric. I want a single implementation that both places use. The program's tables must still be checked with the program's engine, so that key expressions calling CONVERTEOEM still resolve. The one-line-per-differing-tag report must stay as it is.

Today the testdata header's tagsNotMatchingRows opens the DBF and the CDX read-only and loads every record into memory. For each tag it compiles the key expression, and the FOR expression if there is one, against core::engine(). It builds the sorted (key, recno) pairs the rows call for, deleted rows included, and compares them with a sorted walk of the tag. The peer-writer tests repeat this almost line for line. They read one record at a time and take the engine as a parameter. They also call setKeyType(KeyType::Numeric) when the key expression is numeric, and the testdata copy never does. That is the real hazard of keeping two copies: a numeric tag like COD in the unit table is probably compared wrongly, or at least differently, depending on which copy runs.

So I am moving the logic into one shared test helper under the dbf test tree. It takes the DBF path, the CDX path and the engine to compile expressions with. The engine has to be a parameter because the testdata caller needs core::engine() for CONVERTEOEM, while the unit tests pass their own Engine. The path of the CDX is given explicitly. The peer-writer caller derives it with indexPathFor, and the testdata caller already has it. Both existing functions stay as thin wrappers, so their callers don't change. The shared version has to keep the numeric key handling from the peer-writer copy and the exact message text "NAME: N entries, the rows call for M", which callers may compare against.

The unit-table fixtures are duplicated the same way: kFields and kTags, name and fill live in both the peer-writer and the crash-safety tests, and padded in the peer-writer tests. I'm pulling those into a shared unit-table header as well. Along the way fill loses its unused path argument, so fillInUnit and every call site in the crash-safety tests drop it too.

For tests, the existing peer-writer and crash-safety suites should pass unchanged. The testdata checks over the program's real tables should still report nothing for sound indexes. It's worth pinning down that a numeric-key tag matches its rows through the shared helper. It's also worth checking that a tag with a FOR condition counts only the rows that pass it.